When a value is shown under a very large engineering prefix, for example a single 1e150 Pa outlier in a pressure column, the decimals needed to keep its own-unit precision grow without bound. The number then prints with a long run of meaningless conversion noise. The decimal count should stay sensible.

KeepDecimals returns ownDecimals plus the prefix exponent, floored at 0. The exponent only counts when it is nonzero and unitMode is nonzero. This is correct for ordinary prefixes: a V value read in kV needs three more decimals. A huge exponent, though, asks for well over a hundred decimals. A value scaled by an engineering prefix keeps at most three digits before the point, and a double holds only about 17 significant digits. So anything past roughly 15 decimals just prints conversion noise.

I'll clamp the result to the range 0 to the larger of ownDecimals and 15. That way a caller who already asked for more than 15 in the own unit never loses decimals; only the growth from the shift is capped. I'm not changing FormatNumber itself, because the problem is the decimal count this helper hands it. The header comment needs to state the new limit. Tests should pin three cases: a kV case still adds three, a 1e150 shift caps at 15, and an ownDecimals above 15 passes through unchanged.